Each spooler slot currently keeps its own list of file status rows. Status is settings-facing state, but it is runtime bookkeeping that the spool manager produces. The status rows should live with the manager, one place per slot number, so they stop being mixed into the slot's settings object. Tests and the benchmark should read them there.

Today `SpoolerSlot` holds `m_statusList`. It has `setStatusList`, which replaces the list and emits `statusListChanged`, and `setRowState`, which bounds-checks the row index, calls `changeTo` on that row and emits `rowStatusChanged`. Tests read rows through `harness.settings.slot(n)->statusList()`. That ties the per-file progress of a cycle to the settings slot, even though the manager is what writes those rows. I am moving the store so the manager exposes `statusRows().rows(n)`, keyed by slot number. Then I can drop both setters from `SpoolerSlot`.

Whatever replaces them must keep the out-of-range guard that `setRowState` had. It probably also needs change notifications, so the UI can still follow list and row updates. Those bindings, and every caller of the removed setters, still need a look.

This spool-print test only swaps its accessor. It should still pin down that the first row's note for slot 2 equals the outcome reason exactly, the Ghostscript conversion message. The other tests and the benchmark get the same accessor swap.